Layout numbers in the options file are taken exactly as written. That includes the profile, device-list and driver group Y positions and the macro options X. A huge value such as 2147483647 or 0x80000000 goes straight into layout arithmetic, where adding or subtracting can leave the 32-bit range and produce nonsense positions. These single positions should be held within the same bounds now being applied to rectangles and points. An out-of-range value should be reported with its section, key and value, never wrapped or negated.

In LoadOptions, ProfileGpY, DevListGpY, DrvGpY and Macro_Opt_X come from cfg.GetInt. Judging from the new test, GetInt wraps at 32 bits, so 0x80000000 arrives as a large negative number. The values then feed the window layout, and adding offsets to them can overflow. Rectangles and points read through GetRect and GetPoint are being limited to plus or minus INI_COORD_MAX, which is 16777215, with an "Error" message. These lone positions still bypass that limit.

I don't want to clamp at each call site. A GetCoord reader on CIniFile does the job: it reads the way GetInt does, then passes the result through the shared LimitCoord, so the message text matches the one for rectangles. The wrapping itself stays as it is, and only the result is limited. That way 0x7fffffff becomes 16777215 and 0x80000000 becomes -16777215, each with one message. The default for Macro_Opt_X is computed from rcKeyList.right + 50. Since rcKeyList is already limited, that sum stays in range. A default should never be reported, and text that isn't a number should fall back to the default silently. Tests should check that 430 and -16777215 pass unchanged with no message, that the out-of-range cases give the limit plus exactly one message, and that "junk" returns the default with no message. The sensor sections' KEYH, MOUSEX, MOUSEY and KEYY are single positions too and need the same treatment.